Text that isn't valid UTF-8, such as names from Windows carrying Windows-1252 bytes, breaks the cairo drawing context. One bad string blanks everything drawn after it in the same pass. Any byte string should draw without harm. Valid UTF-8 should show as such, and other bytes should show as the Windows-1252 characters they stand for.

Today the cairo draw context passes the caller's `const char*` straight to `cairo_text_extents` and `cairo_show_text` in `getStringWidth` and both `drawString` overloads. The parameter is named `utf8`, but nothing checks that. cairo only accepts valid UTF-8, and on anything else the context goes into an error state and ignores every later request. So one stray Windows-1252 byte wipes out the rest of the frame. My fix is to convert each string with `orv::toDisplayUtf8` from text/TextBytes.h before handing it to cairo. I'll also rename the parameters to `text` here and in the base class, and document the byte-string contract there, since only the backend knows what its library accepts.

That conversion doesn't guard against other cairo failures. So I'll add a private `keepUsable()` that checks `cairo_status` and, on error, creates a fresh context on the same surface and reapplies the clip. It will run after fills, strokes, bitmaps and text. I'll also return 0 early from `getStringWidth` for empty strings. A test should draw a string with invalid bytes and confirm later drawing still shows up, and should confirm that plain UTF-8 measures the same as before.